When a playlist starts a track while every audio source is already in use, the track is marked as playing but never gets a source. It is never heard and never reports that it has ended, so the playlist stays on it for good and music stops for the rest of the session, even after sources come free. The playlist should treat such a track as finished at its next poll and move on. It should not stop other sounds. Once a source is free, the next track that starts should actually play. A bank with a single track should keep retrying that track.

A playlist started with `StartPlaylist` is polled from `JCSoundBankSet::Update` at its interval. At each poll it probably asks whether the current record's sound has ended, and advances only if it has. A sound started with no free source is in an odd state. `IsMarkedPlaying` is true because the play was asked for, but `HasSource` is false. Nothing runs it down, so the playlist's "has it ended" check likely never comes true and the playlist waits forever. This is what I need to confirm in the poll code before changing it.

My plan is to make the poll treat "marked playing but no source" the same as ended. The playlist then clears that track's mark and steps to the next record, using the same path it uses for a track that finished normally. I considered two other ways. One is to take a source from another sound, but that would cut off effects the game is using. The test should show the live source count staying at `kMaxSources` after the poll. The other is to keep retrying the same track until a source frees. That would stall the order and ignore the playlist sequence. Moving on keeps the playlist's timing the same whether or not audio is under pressure.

There are a few edge cases. A record without a sound is already skipped as ended, which `PlaylistSkipsARecordWithoutSound` covers. In a music bank, a sourceless "b" should therefore step to "c", and "c" should step back to "a". In a one-record bank the next track is the same sound, so the poll restarts it. Its mark must survive, because clearing it after the restart would silence the one track. So the mark check compares against whichever sound is current after the step. Volume zero is another case. `PlaylistAtVolumeZeroStepsButPlaysNothing` may depend on tracks that hold no source on purpose, so I need to check that the new rule does not change what that test expects.

The test adds a "solo" bank to the XML with one record. For each case, it occupies every source with looping effects, starts the playlist at 0.045 so that polls land every fifth frame of 0.01, and asserts that the first track has no source. After one poll, the test checks two things and records a third. The old track lost its mark unless it is also the current sound. Live sources still equal the maximum. The current name is recorded, to be compared with the expected order at the end.

Then the test frees one source by stopping an effect and keeps polling. The full order should be a, b, c, a for "music" and "only" four times for "solo". After a few audio passes, the current track must report `IsPlaying`, which shows that the track that got the freed source is really heard. Cleanup removes the effects and record sounds so the cases do not leak into each other.